Band-pass filtering takes too long in event detection on records with many traces. Each trace is filtered one sample at a time through a long chain of sections. Detection should get faster. A gentler four-pole Butterworth band-pass (12 dB per octave beyond each corner) is acceptable, provided each corner stays exactly -3 dB, the filter stays causal, and each trace still starts at rest on its first sample.

Today the file describes a fourth-order high-pass plus a fourth-order low-pass, so four second-order sections in total. FilterSamples runs them in transposed direct form II, with the state held in heap vectors. Every output depends on the previous one through every section, so the loop is limited by latency, not throughput, and DetectEvents repeats it trace after trace. I plan to drop each corner to a single second-order section (kOrder 2), which gives two sections in all. That lets a section-count template keep all the state in local arrays. I will also run two traces side by side so their independent dependency chains overlap. Plain vectorising across samples isn't possible because of the recursion, and pairing traces is the natural way to get that overlap.

Edge cases: with an odd number of traces, the last one is paired with itself. The per-trace rest level must still fall back to 0 when the first sample is non-finite. Only the DC gain is shared across traces. I still need to keep the old early returns for zero sections and n == 0. FilterSamples becomes a one-trace wrapper. DetectEvents now collects its channels first and filters them all in one call. The swell test needs the swell moved further below the low corner (0.2 Hz against 2 Hz), and the unfiltered-onset tolerance likely needs to widen. A test should also pin that paired output matches single-trace output, including for an odd trace count.